When several receivers of the same kind are being set up at once, their bootloaders can all be waiting at the same moment. Today every flash, EEPROM and launch run is addressed only by the controller's target name, so the tool takes whichever bootloader of that kind it finds first. That may not be the receiver the procedure is working on. It could write one receiver's firmware into another or start the wrong device. Every run in a procedure should go to the bootloader that arrived for that procedure's device. With only one device, behaviour should stay as it is.

Right now `FlashProcedure::run` builds `target` from `ControllerTargetNames(job.controller)` and passes that same string to `dfuFlashArguments`, `dfuEepromArguments` and `dfuLaunchArguments`. Nothing in those arguments says which physical device to use. With one receiver attached that is fine. With the series now setting up several receivers in parallel, each having its own thread and being handed its own bootloader, the tool's "first of the kind" pick no longer matches the job.

The procedure already has `Bootloader_Ready`, which discovery sets when the bootloader arrives. Discovery should set the bootloader's location next to that flag, as a bus and device number such as "1,7", in a new `bootloaderAddress` member that `run` clears at the start along with `Bootloader_Ready`. I can't just compute a target string once at the top, because the address only arrives while the procedure is waiting. So the suffix has to be applied at the moment each run is built. A small lambda that returns `target` when the address is empty, and otherwise `target:address`, covers that. I use it for the flash write, the EEPROM write, the final launch, and the early-exit launch that starts the old firmware when nothing was written but a bootloader showed up anyway. Leaving the empty case as bare `target` keeps the single-device path unchanged. It also covers receivers whose place is unknown, which the series flashes only when no other one is.

I still need to confirm that the DFU tool accepts the `name:bus,device` form, and check how the argument builders format it. The series side has to assign the address per receiver before setting `Bootloader_Ready`, and it must clear nothing mid-run. The exception path, which leaves the bootloader there when the tool could not start, probably needs no address, but that needs a look.

Tests should pin down that with an empty address the argument lists are exactly as before. With an address set after the start, all three kinds of run should carry `target:address`. A second run must not inherit the previous run's address. The early "nothing written" launch should also carry the address.